A put-back of a stash or organise run can still go through the overloads of restore and removeEmptyFolders that take no held root. Those overloads reach each place by its path or by a guessed common folder. Every put-back and every cleanup of empty folders should be reached from the held folder the run happened in, and a place outside that folder should be refused.

Today StashService has two forms of restore and two of removeEmptyFolders. The root-less restore moves each item through commonFolder. That helper walks up from the stashed path until it finds a folder that also holds the original, and moves within that. It relies on the path-based putBack in ServiceSteps, which has no refusal step, and where an unknown answer counts as occupied at the original place and as gone at the other. The root-less removeEmptyFolders removes each folder from its own parent path. The rooted forms already exist and check against the held root, so the root-less forms are only a weaker duplicate. I'll delete both of them, commonFolder, and the path-based putBack template, and fold the comments into the rooted declarations.

The tests and the trash benchmark have to move over to a held RealmRoot, which the fixture gets from a small held() helper. Trash's restoreItem, which also restores by path, goes away too. The organise tests should still show an exact put-back. They should also show that a made folder that has become a symlink is neither followed nor removed when reached from the root. What else still calls restoreItem needs a look.